Tables such as ferry timetables put a label in the first cell of a row and the time in a later column, for example "Depart Horseshoe Bay   3:10 pm" and "Arrive Departure Bay   approx. 4:50 pm". The reader should take the row's label, giving start 15:10 and end 16:50, while lines like "Doors: 18:30  Start: 19:30" still give start 19:30.

In roleOf I walk backwards from a time, gathering words into the window. I stop at a boundary: a "·", a column gap (the "|" symbol), a comma or a number. A gap before a colon is the exception, since that is an aligned label. So in "Arrive Departure Bay   approx. 4:50 pm" the window stops at the column gap and ends up holding only "approx.". The row's real label, "Arrive", is never read. The place name "Departure Bay" sits in the cell that gets cut off, so it does not mislead the reader either.

My plan is to prepend the first token's key to the window when three things hold: the boundary I stopped at is a column gap, the first token is a word, and no number sits between the start of the line and that gap. The number check keeps "Doors: 18:30  Start: 19:30" intact. The 18:30 sits before the gap, so "Start" stays that cell's own label and "Doors" is not prepended. I still break after adding the prefix. Treating every gap as transparent would be wrong, because it would pull in place names like "Departure Bay". The tests should pin down the ferry pair (15:10 start, 16:50 end) and the concert line (19:30 start).